The zlib-compressed case stream has two faults. First, appending to a file whose index records a block size smaller than our own writes the new blocks at our size, so the file no longer looks as if it had been written in one go. Appending should keep the block size the file's index gives. Second, when one block is damaged, a read that spans it throws away everything it had already decoded. Every case wholly before the damaged block should still arrive, and only then should the read error be raised.

Today Write fills and submits blocks of the fixed kBlockSize. ReopenForAppending also compares the last block's original_size against kBlockSize to decide whether that block is partial. For a file written with a smaller block size, this treats a full last block as partial. It also writes the appended data in blocks that don't match the ones already in the file. I'll add a block_size_ member, defaulting to kBlockSize, and set it from index_.BlockSize() in ReopenForAppending. Write will then use block_size_ wherever it now uses kBlockSize, and the partial-block test will compare against the index's size. The header should say the value is at most kBlockSize, since the buffer from the writer is presumably that large. That bound still needs a check against the index's validation.

In Read, loading a block calls reader_->Load, which throws, and the throw loses the bytes already copied into dest during that call. When done is zero I'll let the exception through as it does now. When done is greater than zero I'll catch it and break, returning the short count. The next read then begins at the bad block and raises its failure. The header comment on Read must describe this new short-read case.

Tests: I'll use a builder that makes zlib case data with an arbitrary block size, and corrupt each block in turn. The case count that arrives before kErrBadStructure should be exactly the cases wholly before that block. This should hold in both byte orders and with both literal-heavy and code-only compression. The stream's own tests should also cover appending at a non-default block size.